Float values on a tweak bar do not read back the way they were written. A value a level file held as 0.1 should show as "0.1", not as a longer or rounded approximation of the stored float. At the same time, two different floats must never show the same text. Designers edit these numbers by hand and save them back to files, so what the bar shows has to be both tidy and exact.

The bar's text for a kTypeFloat variable comes from whatever formatting ReadValue applies to floats. It probably uses one fixed precision. A short precision makes neighbours such as 0.1f and 0.1f + 1e-8f show alike. A full nine digits turns 0.1 into its nearest-float expansion. Neither works for values a designer typed and will save again. What I want is the shortest decimal that strtof parses back to the identical float. I can get it by trying %.*g with increasing precision up to nine and stopping at the first string that round-trips, or by a shortest-form std::to_chars where the toolchain supports it; which of the two to use still needs a look. The %g style also keeps the exponent form for tiny values and prints large whole numbers plainly.

The test should pin exact strings and confirm each one round-trips through strtof. The cases are 0.1 and 0.5 staying short, a negative value with a fraction, 1/3 needing "0.33333334", a tiny value in exponent form "7.450581e-09", 16777216 with no exponent, and 0.1f + 1e-8f staying distinct as "0.10000001". The editor's collider bars depend on the same output, for example a sphere's radius showing as "1".